When I click a mirrored window, the window manager focuses it on the display. If that click makes the session move its foreground to the window and then hand it on elsewhere before the mirror next looks, the display focus stays on the clicked window. The display's focus should always end up on the session's real foreground.

On a ButtonPress, HandleEvents only calls PassButton, and the window manager focuses the pressed window by itself. Sync calls FollowForeground only inside the branch that also runs FollowProcesses and FollowClip, so only when that branch's condition holds. m_foreground records the foreground last passed to the display. FollowForeground probably compares the session's foreground with it and skips passing when they match. After a click that moves the foreground to the window and on again, possibly back to where it was, the session's foreground can equal m_foreground while the display's focus now sits elsewhere. Nothing corrects it.

So on ButtonPress I clear m_foreground, because the display's focus is no longer known, and set a new m_follow_foreground flag. Sync then runs FollowForeground on its next look even when the main branch does not run. Clearing m_foreground alone would not be enough, because that branch may not run. I defer the call to Sync rather than calling FollowForeground from the event handler, because the session has probably not settled when the press arrives. Sync clears the flag every time, so several presses before one Sync produce a single pass. Releases leave both fields alone. The header needs the flag, and the comment on m_foreground should say that it can be null after a press.

A test should click a window that hands the foreground on and check that the display's focus ends on the session's foreground. It should also check a click on an ordinary window still leaves that window focused.